A page whose last long poll is answered with a notification, either by ending a held poll early or by handing out a queued one at once, keeps its window for good if it never polls again. Only polls held to their timeout lead to release. Every answered poll should start the liveness countdown, so abandoned pages always lose their windows and their next poll gets "invalid".

In onMessageResponse, a notification for a page with a held poll is queued in m_lstNotify and the poll is ended through answerPendingGet(strUUID, false). In onHttpGet, a poll that finds a queued notification gets it at once: the reply is delivered, stopPollTimer runs and the worker leaves m_mapGetWorker. Neither path puts a liveness timer into m_mapGetTimer. The flag passed to answerPendingGet probably decides whether that timer starts. So only a poll held to its end starts the countdown, and a page that goes quiet after a notification is never released.

I will pass true in onMessageResponse. In the immediate-answer branch of onHttpGet, I will insert a coarse timer of m_nPollLivenessMs for the page. I still need to check that the next poll kills this timer, and that inserting it does not replace an earlier timer id that is still running. The test should cover all three endings: held to timeout, ended early by a notification, and answered from the queue. In each case the window must still exist right after the answer, disappear after the liveness period, and the page's next poll must return "invalid".